When a window's own handler is waiting with events running, for example for the rig to answer or an external program to exit, and the user picks another mode in the meantime, that window gets unloaded and destroyed under the still-running handler. This can crash or misbehave. The window should go away only after the handler has returned.

Today `unload<W>()` runs `Form_Unload`, hides the widget, quiesces it and then calls `deleteLater()`. A rig exchange in `waitWithEvents` and the MMTTY waits (`postCommand`, `waitForWindow`, `waitForExit`, `close`) all run events while they wait. Those waits can run deferred deletes, so a mode change picked during the wait can delete the very window whose handler is still on the stack. I want each of these waits to declare itself with a small RAII guard, `EventsRunScope`, that tracks nesting depth. `unload` then goes through `detail::destroyLater`, which holds the widget back while any scope is open and deletes it once the outermost scope ends. I'm not relying on `deleteLater` alone because the nested event processing in these waits is probably where the deferred deletes get delivered.

Separately, the SSTV window reopening its rig port after a change must not start another change, so `changeFromHere` also checks `ModeChangeRuns()`. A test should choose a mode while a handler waits on held rig answers. It should check the final mode, which forms are loaded, and which engines run, and that the settings sheet went away with its window.